In the object editor's numeric boxes, each keystroke is judged at once, so a number cannot be typed naturally. Typing "12.7" turns "12." into "12" straight away, the "7" then makes "127", and the box beeps and falls back to its old text. A lone "-" cannot be typed as the start of a number either. Half-typed text such as "-" or "12." should wait until the user leaves the box, or presses OK, and only then be accepted (fraction dropped) or refused.

Today `numericChanged` runs on every text change. It asks `numericFieldValue` for a value, rewrites the text to its plain form when it differs, and moves the scroll bar. If there is no value, it restores `c.restore`, the text the box had on focus, and beeps. So a trailing point is stripped before the fraction arrives, and "-" is refused before its digits arrive. The editor judges a state the user is only passing through.

I don't want to loosen `numericFieldValue` itself. Instead, while the box has the focus, text that `numericTextUnfinished` reports as unfinished is left alone. The Field gets a `focused` flag, which the FocusIn branch of `eventFilter` sets. A new FocusOut branch calls `numericLeft`. That function clears the flag and, if the text is still unfinished, either writes the plain value or refuses. The refusal path moves into a shared `refuse(Field&)` so both callers use it. `cmdOK_Click` must also settle any focused box first; otherwise Enter with "12." in a box would bypass the check.

Finished text is still judged key by key. So "-5" is refused as soon as the "5" arrives, presumably because it is out of range, and leaving the box then does nothing more. The test should type with a focus-in before and a focus-out after each sequence. "1 2 . 7" should end as "12". "- 5" should be refused back to "12". "2 3 ." should become "23". A lone "-" should be refused back to "23", leaving the bar at 23 and exactly two beeps.